When the data store is unavailable, the search window fails in an unhelpful way. On the first search, or after a failed read, the user gets a plain error box, or nothing visibly happens. If the connection drops during a read, only the raw error message appears. A missing store should be reported clearly, a lost connection should lead to reconnection, and the next search should simply read again.

Right now KensakuBTNClick sets m_searchPending and calls startReading only when the reader is idle. It never checks whether the store is reachable first. The failure callback in startReading ignores its second argument and always shows MessageBoxes::error with the message. So a lost connection looks the same as any other read error, and nothing tries to recover. I want to name that boolean `lost` and branch on it. When it is set, I clear the pending state and the count label as before, then hand off to StoreReconnector::of(m_dm).ensure(). That path probably tells the user itself, so I return without a second box. Other failures still show the error.

In the click handler I reorder the checks. If a read is already running, I only mark the search pending, with no connection check. Otherwise I call StoreRequired::ensureConnected(this, &m_dm) before starting, and return when it fails, so the missing store gets reported up front. Tests should cover four cases: no error box appears on a lost-connection failure, a second click during a busy read does not prompt, a disconnected store stops startReading, and a later click reads again.